The benchmark executable runs every benchmark and always exits with 0, so nobody can tell from its result whether performance targets are met. We have stated targets: save, load and import should each cost no more than about twice their raw-I/O baselines, and evaluation should sustain at least five million test areas per second. The run should check these targets, report them, and exit non-zero when one is missed, so CI can catch regressions.

Right now main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, removes the temporary bench_dir(), and returns 0 no matter what the numbers are. The raw baselines (BM_save_raw_baseline, BM_load_raw_baseline, BM_import_raw_baseline) exist so that project save, load and import can be compared with plain file I/O, but nothing makes that comparison, and BM_evaluate_million_areas only reports a time. Each goal needs a label, the benchmark it measures, an optional baseline name, a kind (ratio ceiling or rate floor) and a threshold: 2.0 for the three ratios and 5e6 for the evaluation rate. I want that table to live in main and the checking logic in a shared header so other bench binaries can reuse it. The header's helper is probably run_benchmarks_with_goals taking argc, argv and a list of Bench_Goal, returning an exit status.

I keep the cleanup of bench_dir() between the run and the return, so failing goals still remove the temp files. Then main returns the status. The helper has to handle a goal whose benchmark or baseline never ran, for example when a filter argument is passed. It probably should skip or report such a goal rather than fail on it, and I still need to check what it does. For the rate goal the baseline is an empty string. The helper must get the items-per-second value from the benchmark itself, so I need to confirm BM_evaluate_million_areas sets its items processed. A test should pin down that a ratio just above 2.0 or a rate below 5e6 gives a non-zero status, and that values within the limits give zero.